Opening a subtitle file and saving it without changes does not give back the same bytes. Every line is written with CR LF whatever the file used, and a UTF-16 file with a byte-order mark is not read as text. Files should round-trip byte for byte: each line end kept as it was, a last line without a line end left that way, and the byte-order mark and UTF-16 byte order kept. A Fix Synch that changes nothing should leave non-timing lines untouched. The text codec's UTF-8 handling should stay as it is.

This file keeps two private helpers in its anonymous namespace. Utf8Sequence returns the length of the well-formed UTF-8 sequence at the start of a view and stores its code point. It returns 0 for a stray lead byte, a missing continuation byte, an overlong three- or four-byte form, a surrogate, or anything above 0x10FFFF. AppendUtf8 encodes a code point as one to four bytes. The codec uses them to convert between code pages and UTF-8.

Reading and writing UTF-16 subtitle files means converting between UTF-16 and UTF-8 in the document layer, through calls like Utf16ToUtf8 and Utf8ToUtf16. That needs the same decode and encode steps. A second copy of these helpers would let the two drift apart on strict details such as rejecting surrogates and overlong forms, so I am moving them into the shared document/Unicode.h and including it here. The call sites in this file should then resolve to the shared versions. I still need to check that the names and signatures match and that namespace lookup finds them once they leave the anonymous namespace. The behaviour has to stay exactly the same, including returning 0 on a truncated sequence at the end of the input, because the codec's handling of invalid bytes depends on it.

The rest of the work is elsewhere. Reading checks for a UTF-16 mark first, converts the text to UTF-8 and remembers the mark. Writing converts back in the same byte order. The line store now keeps each line's own break, and the writer emits it instead of a fixed CR LF. The byte-for-byte tests should pin this down: CR LF, LF-only, CR-only, mixed breaks, a last line without a break, a UTF-8 mark, and both UTF-16 orders should all read into the expected lines and write back identical. Each corpus file should also save unchanged. The existing codec tests should keep passing without any edits, which shows the shared helpers behave as the private ones did.